Assertion reports in the class factory, and across the framework, pass their source name and line number as bare literals at each call through the platform assertion header. I want each report site to be a named, self-describing location so the reported origin stays consistent and easy to audit.

Today, when QueryInterface on a freshly built component refuses the requested interface, HandOutComponent calls MCReportAssertion with "BasicCOMExtImplementations" and 134 written inline. It then clears the component's outer. The same pattern of literal source names and numbers appears in the shader, data exchanger and exception code. Nothing ties those numbers to a meaning, and a typo in either value would go unnoticed. I'll move to the framework's assertion-site header and report through ReportAssertion with a {source, line} pair. The pair is built from named constants in an anonymous namespace: kSource and kRefusedInterfaceLine.

I'm keeping the reported values exactly as they are, "BasicCOMExtImplementations" and 134, and the message "res == MC_S_OK". I'm also keeping the control flow. After the report it still resets the outer and carries on. I should check that ReportAssertion forwards both fields unchanged. A test that forces QueryInterface to fail should pin down the reported source, line and text, and the cleared outer.